The Qt About box shows its own copyright text, "Copyright (C) 2026 Quorvel Project". The other builds show "(C) 2026 Quorvel". The copyright and version should come from one shared place so every front end shows the same text, and tests should check the exact string.

Right now the Qt AboutDialog fills copyrightLabel from a file-local COPYRIGHT constant, "Copyright (C) 2026 Quorvel Project". The Win32 about dialog has its own qv::COPYRIGHT_LINE, "(C) 2026 Quorvel", which is sized for the 80 dialog-unit line in its template. The two texts drift because each front end keeps a private copy, and the version string "1.10" is written out by hand in several places as well. So I'll move COPYRIGHT_LINE next to ReportApp, set from a shared QUORVEL_COPYRIGHT_LINE macro in app/version.h, and drop the local copies. Here I'll just use qv::COPYRIGHT_LINE. I'm not introducing a separate Qt-only string, because that would keep the split.

The shorter text has to stay short because of the Win32 template. In Qt it now also replaces the longer wording, which is fine since labels size to fit. The call stays inside the existing try/catch. ReportApp should call setVersion(QUORVEL_VERSION), and the CLI VERSION string should build on the same macro. The Win32 test should then compare against the literal "(C) 2026 Quorvel" instead of the constant. The Qt test, which today only checks that the copyright text is not empty, should check that exact text too.